The message steps wire up history, the message window, text-area layers and click commands, but nothing handles the scenario's choice commands. Opcode 0x71 has no executor, so a script that offers the player a set of options cannot run. The wanted outcome is to handle that opcode during message setup and to include the choice state in saved game state, as the click executor's state already is.

Today contributeMessageSteps builds the text-area layer command executor and the click executor, and registers game holders for the history, the window layer, the layer selector and the click executor. The choice executor is being written. It adds choices, shows them in windows, reads keys and mouse input, and jumps, pushes or calls on the pick. It needs the selector, layer manager, screen input root, exec speed, wait marks, reader and variables. So I create it right after the text-area layer executor, where the selector and layer manager already exist, register it with the decoder, and add it as a game holder. Its code positions are saved through the scenario reader, and it throws an IOException when no reader is present.

Order matters in the test, because gameHolders() is compared as an exact vector. Since the new holder is added before the click executor's, the expected order becomes history, window layer, selector, the choice executor, then the click executor. The test should assert that the executor exists, that executorFor(0x71) returns that same instance, and that the holder order is exact. That order probably decides the order of save and restore, so it is worth pinning.